The JSON output of the CLI commands is built by hand-concatenating strings, with commas, quotes and nulls placed manually. The output comes out as one dense line per object, which is hard to read and easy to get wrong. JSON output should be laid out readably, and the formatting should be consistent across commands.

The shared demonstration note and chain-truncation fields should follow that same layout.

Right now the shared helpers in this header take a std::string and append raw text to it. AppendJsonDemonstration writes `"demonstration_coefficients":true,"note":` followed by the quoted note. AppendJsonTruncation writes `"truncated_at_member"` as a number, or null when truncation_member is not positive, and writes the trimmed remark, or null when it is empty. Each caller then has to add its own leading comma before calling, as DecayJson does under `if (demonstration)`.

Commands like show and the chain output are moving to a JsonWriter that tracks separators and layout. So these helpers should take a JsonWriter& and not a string; passing text back and forth would break the writer's comma bookkeeping.

I also want the two keys in each pair to stay together, which is why each helper puts its second key on the same line as its first (SameLine) instead of on separate lines. The header needs to include cli/json_writer.h, and every caller must switch to WriteJsonDemonstration and WriteJsonTruncation.

Tests should pin down:
- null for a non-positive truncation member;
- null for an empty remark;
- a trimmed remark when one is present;
- the note sitting on the same line as demonstration_coefficients.